The Qt platform test for real message boxes launches `MessageBox` on a background thread twice. Both times it repeats the same steps: wait for the answer while pumping events, then check the result. The second copy also reuses a `future` variable. This should be tidied so each ask states only the answer it expects. The checks themselves should stay exactly as they are.

Today the `ask` lambda only starts `std::async` on `port.MessageBox` and hands back the future. Each caller then pumps with `PumpUntil` until `wait_for(0s)` reports ready, guards that with `ASSERT_TRUE`, and compares `answer.get()` against Retry the first time and Cancel the second. The second call does this by assigning a fresh future to the same `answer` variable. The duplication hides the real point of the test: one box answered by a Retry click, and another taken down by `BeginClose`.

I'll move the pumping and the `get()` into `ask` itself, so it returns a `MessageAnswer`. Each use then becomes a single `EXPECT_EQ`. Inside the lambda `ASSERT_TRUE` would only return from the lambda, and that lambda must return a value, so I'll use `EXPECT_TRUE` for the pump. The cost is that if the pump times out, `get()` still blocks on the future until the box goes away. I accept that in exchange for the simpler shape. The `WhenModal` hooks that press Retry and call `BeginClose`, and the final check that no modal widget is left, stay as they are.